The line scanner carries AVX-512 paths in two places: the window-mask computation, and a pairing variant that settles eight windows at once. It also shares an instruction-set detection header, and callers must pick a pairing variant. This is a lot of vector code, wide-type helpers and plumbing to build, test and keep clean of compiler warnings. The goal is to drop AVX-512 entirely. The window masks should keep the portable and SSE2 paths plus an AVX2 path chosen at run time. Group-code pairing should have one path, with no variant choice through the reader and block source. Results must not change.

Today the mask code relies on a shared header that defines VELUNT_HAVE_WIDE_VARIANTS and supplies HasAvx2(), HasAvx512() and the FourWords and EightWords vector types. AvailableMaskVariants() offers Avx2 and Avx512 when the processor has them, and ComputeWindowMasks() dispatches to masksAvx2 or masksAvx512. Several helpers exist in two forms only because of the eight-lane type: lanesUp and storeCodeLines as two overloads, and lastLane as one template over both widths; storeCodeLines' eight-lane form splits into two four-lane halves. On the pairing side, settleEight works on eight windows with AVX-512 intrinsics, under a PairingVariant that the reader and block source carry through their constructors.

I want the AVX-512 layer gone rather than kept behind a flag. A flag would leave the eight-lane overloads, the Avx512Chunk, settleEight and the variant plumbing in the tree, all still needing builds and tests. With only AVX2 left, the mask file no longer needs the shared header. I can keep what it needs locally. If GCC or Clang targets x86-64, I include immintrin.h, define FourWords as a 32-byte vector type, and add a hasAvx2() that asks __builtin_cpu_supports("avx2") once and caches the answer in a static. The build itself stays generic x86-64. Only masksAvx2 is built with target("avx2") and flatten, so the chunk functions inline into AVX2 code. lanes and store are plain memcpy templates used by every width, so they move out of the AVX2 block. lanesUp, lastLane and storeCodeLines shrink to their four-lane forms.

Vectors should only pass between functions that are inlined into one another, so -Wpsabi is silenced where the AVX2 variant exists. On top of that, I pass vector arguments by const reference in lanesUp, lastLane, store and shiftIn, so no vector value crosses a call by value even if something fails to inline. storeCodeLines assumes one window's CodeLineMasks is exactly one FourWords. That assumption is implicit today, so I add a static_assert for it.

There are a few edge cases. On MSVC or 32-bit builds the AVX2 variant is simply absent, and SSE2 or the portable path remains. ComputeWindowMasks still asserts availability before taking the AVX2 case. The switch must no longer name MaskVariant::Avx512, and the enum value itself probably has to go from the header. Any code that lists variants by name, such as command-line options, benchmarks or tests, needs a look.

Beyond this file, GroupCodePairing loses PairingVariant, AvailablePairingVariants, BestPairingVariant, its constructor argument, the BlockMasks struct, the scanWindows template and the static scanCarryless and scanEight functions. endLine takes the data pointer and output arrays directly. BlockSource and LineReader drop their pairing parameter, and pairGroupCodes() emplaces the pairing with no argument. Whether the shared instruction-set header still has users afterwards needs checking. If it has none, it can be removed.

Tests should pin down that every entry of AvailableMaskVariants() yields identical line ends, object starts, key candidates and code-line masks for the same input. This matters most for blocks whose length is not a multiple of four windows, for CR/LF pairs split across window and block boundaries, and with and without a line starting at the block. Avx2 should appear in the list only when the processor reports AVX2. Pairing marks should match the previous plain behaviour across blocks, including carried lines and a CR that ends one block before an LF opens the next.